The battle action code reaches the party and the troop through small wrapper helpers that are defined more than once. A shared header has one set, another source file has its own, and the two disagree on bounds checking. Everyone should use the party and troop objects' own lookups, so there is one consistent behaviour for out-of-range indices.

The shared header defines PartyCount, TroopCount, Member, Enemy and MemberIndex. Member and Enemy return nullptr for indices outside 0..count-1, and MemberIndex returns -1 for a battler not in the party. Another file separately defines PartySize, TroopSize, a Member that calls LcfgPartyInfo->GetMember with no range check, and its own range-checked Enemy. So Member(i) behaves differently depending on which file calls it. Several call sites, such as PlayReflectAnimation, UseItem and PlaySkillAnimation, null-check the result, so they rely on the checked form. I'll delete both sets and call LcfgPartyInfo->MemberCount, GetMember and MemberIndex, and LcfgMonster->MemberCount and FindMember, directly. A unified wrapper would only leave a third layer to keep in sync. The header comment then only needs to mention the database records.

This rests on the objects' own methods keeping the old semantics. I still need to confirm that GetMember returns nullptr for negative or too-large indices. I also need to confirm that FindMember does the same for the troop, and that the party's MemberIndex yields -1 for non-members. A test should pin down that an Actor or Enemy target index out of range yields no target rather than a bad pointer. It should also check that a non-party battler makes ExecuteAction return early.